The message dialog tests check the dialog's title, body, buttons, icon, cursor and visibility from inside the callback that answers the dialog. When one of those checks fails, the callback stops before it presses a button. The modal dialog then stays open and the test run hangs instead of reporting the failure. The tests should always answer the dialog, then report what was wrong. The cases that ignore the value a Show call returns should also check that the expected button index comes back.

Each of these cases schedules an answer with AnswerNextDialog<TfrmMessageDialog> and then calls ShowWarning, ShowInformation or ShowError. These calls block in the dialog's modal loop until the callback presses a button, sends Escape or Enter, or closes the window. Today the callback runs QCOMPARE and QVERIFY itself: the button count and "OK" text, the "Ravelo" title, the body text with "$$" turned into a blank line, the icon's kind property and pixmap, the arrow override cursor, and whether the dialog is still visible after Escape.

Those macros work by returning from the function they are in. Inside a lambda, a failed check returns from the lambda and skips the click, or the key press and close in answers. Nothing ends the modal loop, so the Show call never returns. The failure is recorded, but the run stalls on an open window, and the first wrong assertion looks like a hang.

I could wrap each check so that it clicks first, or put the click before the checks. Clicking first is not always possible: in escapeWithoutCancelButtonDoesNothing, visibility has to be read after Escape and before the button press. The cleaner approach is the one already used by the Answer helper in the main window tests, which notes the body and then clicks. The callback only records plain values into locals captured by reference: button texts as a QStringList, title, body, an int kind, a drawn flag, the cursor shape, and the visibility after Escape. It always answers the dialog, and the test compares after the Show call returns. The captures by reference assume the callback runs while the Show call is still inside its modal loop, so the locals are in scope. That is how these tests already rely on it, but I will check that AnswerNextDialog fires during exec and not later.

The starting values matter for a callback that never runs. kind starts at -1, drawn at false, shown at Qt::WaitCursor and openAfterEscape at false, and the strings start empty. If the dialog never appears, the later comparisons fail instead of passing against values that happen to match. Collecting the buttons as a list and comparing it to {"OK"} checks the count and the text in one comparison, without indexing into a button that may not exist. The callback still indexes ButtonArray[0] for its click, so that part stays as it is.

While rewriting kindsShowTheirIcon and theArrowIsShownAndTheCursorRestored, I also compare the ShowError and ShowInformation results with 0. Both press button 0, so the result should say so. A dialog closed some other way would then show up as a failure. answers keeps its data-driven action handling unchanged, and its title and body checks move after the ShowInformation comparison. The cursor test keeps checking, after the call, that the WaitCursor override is restored before it pops it.

A header comment explains why the checks sit outside the answer, so that later cases follow the same pattern. What the tests must pin down is unchanged: the default single OK button and the Ravelo title, each action's result index, that Escape without a cancel button leaves the dialog open, that the error icon has the right kind and is drawn, and that the cursor is an arrow while the dialog shows and the wait cursor afterwards. Now a broken expectation in any of them is reported instead of hanging the run.